The pairing sheet has several visible problems. The confirm button reads "Confirm fingerprints & pair", but Qt treats the "&" as a shortcut marker, so the ampersand does not appear and the label looks wrong. The offer code is drawn in the headline font with wide letter spacing, which makes a code the user must read and compare harder to scan. The sheet's checkbox switches do not match the ones on the settings screen. The sheet also opens at a height unrelated to its content: either too short, forcing a scroll, or padded with empty space. The sheet should show the real ampersand, a clear code, consistent switches, and a height that fits its content when the window has room.

`PairingSheet` is a modal dialog. Its body is a `QWidget` inside a `QScrollArea`, and `placeAtBottom` docks it to the bottom of the host window. Today the height comes from the dialog's own `sizeHint()`, clamped to at least 420 and at most 0.88 of the host height. The dialog's hint is mostly the scroll area's hint, and that says little about how tall the content really is. So the sheet either cuts content off and scrolls needlessly, or shows empty space. I'll keep a pointer to the content widget in a new member, `m_content`. Then I'll ask it for `heightForWidth(width)` when it supports that, falling back to its `sizeHint().height()`. Word-wrapped labels make the height depend on width, and the width here is already fixed at `qMin(area.width() - 32, 760)`. I'll add a small margin of 8 and cap the result at 0.9 of the host height, so tall content still scrolls. I'm dropping the 420 floor on purpose, so a short sheet stays short. `m_content` is assigned in the constructor before any show, so `placeAtBottom` can use it safely.

The button text is a mnemonic issue. Qt reads a single "&" in a `QPushButton` label as a shortcut marker, so I'll double it in both places that set the confirm label: the constructor and `setBusy`. The settings screen's "Trust & Connect" button has the same problem and gets the same fix. Any test that compares `text()` against the old single-ampersand string will need updating, since `text()` returns the doubled form.

For the offer code, a themed headline font with 4px letter spacing reads poorly for a code that is read aloud and compared digit by digit. A bold monospace font at 30px keeps every character the same width, so the code is easier to compare. I'll set `QFont::Monospace` as a style hint in case no family named "monospace" is available. The catch is that this font no longer follows the theme's type scale.

The switch styling currently lives inline in `SettingsScreen::restyle`, as the `QCheckBox[tallowickSwitch="true"]` and `QCheckBox:focus` rules. The sheet is a separate top-level dialog, so it doesn't inherit that stylesheet. Copying the rules would let the two drift apart. Instead I'll move them into a shared `settingsToggleStyle()`. The sheet will apply it in its constructor, and `restyle` will append it to its segments. The focus rule there used the violet colour through `%8`, so the shared version must still produce the same look. I still need to check whether it follows theme changes, because the sheet only sets it once.

For tests, I'd check three things. The confirm button's text should keep the doubled ampersand across a busy/idle cycle. After showing the sheet in a tall host, its height should be at least the content's height-for-width and not exceed 0.9 of the host. In a short host, the cap should apply.